The driver-side types are spread across several namespaces: the HMI driver class sits directly in the hmi namespace, the controller reply message and acknowledgement live in hmi_handle, and the IP address type lives in runner. Anyone reading the Python bindings, including the ASG interface's read and write, has to remember which piece lives where. I want all the driver's types gathered under one namespace of their own, and every binding updated to match. The Python API must not change at all: hmi.HmiDriver, AsgInterface.read and AsgInterface.write keep their names, arguments and errors.

This file binds hmi.AsgInterface. Its read and write methods take a driver argument. with_driver turns that argument into the native driver through driver_from and borrows both the interface and the driver shared. It then hands them to read_variable or write_variable. Those call read_array and, on write, the register writes. The file names the driver type unqualified as HmiDriver, which resolves because the class sits in the enclosing hmi namespace. It also pulls in Message with a using-declaration from hmi_handle for the caster rows.

The driver's types are moving into a driver namespace: HmiDriver, Message, Ack and the IP address type. So every mention here has to follow. The header that declares driver_from will return driver::HmiDriver*. The ClassOf specialisation will be keyed on hmi::driver::HmiDriver. That last point matters most. borrow_of and value_of pick the class spec through that specialisation. If this file kept naming a different type, it would no longer match the registered class. It would probably not compile, or it would look up the wrong spec.

I could add a single file-level using-declaration for HmiDriver and leave the function signatures alone. I'll write driver::HmiDriver out instead, in with_driver, the two lambdas, read_variable and write_variable. That matches how the driver bindings and the ASG registration code are being updated. A reader of this file also sees at once where the type comes from. Message is used in the caster rows often enough that I'll keep it as a using-declaration and just point it at driver::Message.

One detail looks risky but isn't. with_driver has a local variable named driver, and read_variable and write_variable have parameters named driver. The qualified name driver::HmiDriver appears in the same scope. The name in front of :: is looked up only among namespaces, classes and enumerations, so the variable does not hide the namespace. I'll still check that it builds under every compiler we use. I also need to look over the rest of the module, and any other user of the old hmi_handle and runner names, for leftover unqualified references. The comment edits in the driver headers now read "hmi.driver::HmiDriver". That should be checked, because the Python-visible class is still hmi.HmiDriver.

Behaviour should not move, so the tests should pin that down. They should construct an hmi.HmiDriver from an address. They should register an ASG variable and read it back through AsgInterface.read. Passing something other than a driver must still raise TypeError naming the "driver" argument. Writing a read-only variable must still raise PermissionError with "This ASG variable is read-only". A successful write must round-trip the value. The module must still expose HmiDriver under that name, with the same text signature.